Setting up or changing the tunnel's routes runs one `ip` command per route and per chain rule. With large range lists, such as a full-tunnel config split into many prefixes or long allowed-IP lists, this is slow, and the daemon spawns thousands of processes. Routes and chain rules should be installed and removed in bulk. Callers need to learn which range failed, so that what was already added stays consistent. IPv6 routes refused because IPv6 is off should still be skipped with a warning, and every failing command should still be logged on its own line.

Today the routing header exposes per-item calls. `addTunnelRoute` takes one prefix, an optional source and an optional `skipped` flag. `removeTunnelRoute`, `addChainRule` and `removeChainRule` also handle one item each, and each probably runs its own `ip` process. `WireguardUtilsLinux::addRoutePrefix` calls them once per range. That cost multiplies with the number of ranges, and there is no way to hand over a whole list.

I will make the interface list-based. A small `TunnelRoute` struct carries each prefix with its source. `addTunnelRoutes` stops at the first failure and returns that index, or -1 when every route was added. It also fills a `QSet` of indexes skipped because IPv6 is off. `removeTunnelRoutes` tries every route and returns the indexes it could not delete. `addChainRules` reports the first failing index, and `removeChainRules` is best-effort. Underneath, commands go through `ip -batch -` in runs of `batchCommands`, 2048 each, so every run ends within the tool runner's time-out. Adds run without `-force` so the first failure ends the batch. Deletes run with `-force` so every command is tried. Failures are read from `ip`'s "Command failed -:N" lines, offset by the run's start, and each gets its own log line. If no line names a command, the run itself failed: without force only the run's first command is charged, with force the whole run is.

The caller has to change as well. `addRoutePrefixes` adds chain rules only for routes below the failure index and not in the skipped set. It must deduplicate networks against `chainRules` and within the same call, and it records only rules below `addChainRules`' failure index. The single-prefix wrappers stay as thin calls. Tests should pin down the first-failure index mapping across run boundaries, all-failures-reported under force, and the skipped indexes.